The Python module runs its steps with hidden pictures, but it still has to hand back the picture that a shown last step would have left. Today the agent layer's wipe and its agent drawing happen only inside the field update of a shown step, so nothing outside that step can reproduce them. Other code needs to be able to produce the same agent layer on its own, with the same white wipe and the same agent drawing.

In World::UpdateField, when `shown` is true (the picture is StepPicture::Shown and arePicturesSeen()), the agent canvas is first painted white with one rectangle of m_panel.width by m_panel.height. At the end of the update, every agent in Agents is drawn where it stands, before MoveAgents moves it. Both pieces are inline and tied to the world's own Agents vector. The module world steps with hidden pictures, saves the agents' positions, radius and heading before the last step, and then has to rebuild the agent layer. If it copies that canvas code, the two copies will drift apart.

I'll move the two pieces into public World methods: wipeAgentLayer, and drawAgents, which takes a vector of TAgent. The saved copies can then be drawn instead of the live agents. UpdateField calls these methods under the same `shown` condition, so a shown step behaves as it does now. The header needs a comment saying that a hidden step leaves the layer untouched, and that drawing the agents as they stood before the step gives the layer a shown step would have left. A test should check that pictureRgb after a hidden last step matches the pixels after the same step run shown, with the same seed.